The command-line forms (info, apply) load signals by building a whole editor, with its menus and current-file state, just to call the editor's load action, and each copies its own error printing. The forms should load files the way the editor does, report failures the same way, and not depend on editor screens.

Today InfoForm and ApplyForm each construct an Editor around WorkConsole, allocate a currentSignal, call LoadSignalFile on the editor, and print the Notice's reason themselves. ApplyForm skips the flush that InfoForm does and keeps a private StreamOrFile. The cause is that the loading and the Notice type live on the editor side. Notice is declared in editor.h, so anything that wants a load result has to pull in the editor and the main menu. I am moving Notice next to the load action in file_actions.h, which lets LoadSignalFile take a console and a signal instead of an Editor. editor.h includes that header, so NextScreen still sees Notice. While I am in editor.h, I am correcting its include guard to match its editor/ path.

A shared cli form header then holds the exit statuses, UsageError, WorkConsole, StreamOrFile and LoadForForm. LoadForForm flushes output, prints the reason, and reports whether data was loaded. Every other caller of LoadSignalFile, probably the main menu, needs a look so it matches the new signature. Tests should pin down that a failed load prints "Pellory: reason" on stderr, returns kExitFailed, and that info keeps going past a bad file.